When a rule's `background` declares several comma-separated layers, the background editor reads the whole value as one layer, so its fields show a confused mix. Changing a field then rewrites the whole value. The editor should show one layer, the last one, which is the one that may hold the colour. It should tell the user that the rule has several layers, and an edit should touch only that layer.

Today readShorthand hands the entire `background` value to ReadBackgroundShorthand. It takes the important flag from that parse and keeps the stripped value in m_shorthandValue. In changeWrites, the undecided-part check and RewriteBackgroundValue both work on that whole value as well. A multi-layer value therefore has its words spread across the five editors as if it were one layer, and an edit rewrites words from any layer. The colour can only appear in the final layer, so showing that layer is the natural choice. I want a view that yields the shown layer plus a layer count, and a rewrite that replaces only that layer and leaves the others as written.

The importance flag now has to come from splitImportant on the full value, because the shown layer no longer carries the trailing "!important". The user also needs to know that the fields cover only part of the declaration. I'll add a wrapping QLabel at the top of the column, exposed through LayerNote(). It is hidden in beforeLoad and shown only when the count is above one. The header comment should mention this behaviour too.

Tests should cover several things. A two-layer value should load the last layer's image and colour, and the note should be visible. A change should alter only the last layer and keep "!important". A single-layer value should leave the note hidden. Reloading a rule should hide the note again.